Screen readers describe the color panels badly. Each platoon and inverse panel's accessible description holds its platoon caption, when it should hold the color the panel shows. The caption should identify the panel, and the description should name its current color. That color must stay correct whenever colors or platoon captions change.

Right now this test checks that pPlt[0] and pInv[0] each have an accessibleDescription equal to the first panel's caption text. That is the old scheme, in which the description carries the platoon label. RefreshPlatoonCaptions already sets accessibleName to the caption plus " color" or " inverse color". So the label belongs in the name, and the description should be free to say the color, using ColorToName of pair.normal or pair.inverse. The form needs one place that sets descriptions for every panel. It has to run after panel colors are refreshed, after the platoon captions change, and after either color dialog closes.

With the new scheme, the old description assertions would fail or test the wrong thing. I'm changing them to check accessibleName: the caption plus " color" for pPlt[0], and the caption plus " inverse color" for pInv[0]. This test feeds in varied schedules, so it is a good check that names follow the rotation's letters. Color descriptions are better tested where the colors are known, for example a default gray that a neighboring test can assert.